The window and the tool palette each carry their own private copy of the same helper that builds a Courier New typewriter font at a given pixel size. Both places should share one definition, so the font stays consistent and only one copy needs maintaining, with no visible change in font or sizes.

Right now the nav bar file has a local paletteFont in an anonymous namespace, and the main form file has windowFont. Both construct a QFont named "Courier New", set the TypeWriter style hint and apply a pixel size. The bodies are identical, so the two can drift apart without anyone noticing. I want a single courierFont(int pixelSize) in a small shared header, app/WindowFont.h, and I'll delete both local copies. An alternative would be having one file expose its helper to the other, but the nav bar shouldn't depend on the main form's internals, and a neutral header suits both.

Every call site keeps its current size. In TNavBar that means 14 for the group headers and 16 for the list items. In TForm1 it means 11 for the window and 13 for the memo. The new header and its implementation still need adding to the build. A test should check that courierFont returns family "Courier New", the TypeWriter style hint and the requested pixel size.